When a calibration is fitted from a row of pads, or measured down the picture, saving and reopening the bitmap keeps only the two marks and the reference. The fit's ends, pitches, residual and uncertainty are lost, as is the measurement down. The reopened calibration then differs from the one that was made. Both need to survive a round trip through the per-bitmap settings file.

Today TStoredCalibration holds only the whole columns, the button mils, the exact marks in thousandths of a pixel and the typed reference. Whatever ApplyRowFit contributed to the resolution and its uncertainty therefore cannot be rebuilt on reading. The same goes for a second measurement down the picture. I am adding an optional across-row fit and an optional TDownCalibration to the struct. I am also extending the header comment to name the new keys and their units, and to state when they count. A row counts only while rowx1 and rowx2 still equal the exact marks, the same guard the exact keys use against another program editing the file. rowangle is written for a reader's benefit but is never trusted on reading, because the angle follows from the ends. The down keys mirror the row keys under a "down" prefix. Two bare marks are allowed there with downpitches 0.

ReadCalibration and WriteCalibration have to parse and emit these keys. A later calibration without a row must write them empty so stale values are not read back. Tests should cover four things. The written bytes should be exact. Reading back and reapplying the fit should give the same resolution. Moving x2 should drop the fit, and a calibration without a row should clear the keys.